The log reader accepts a figure only if it is exactly what the number text writes. Today that holds only when a figure is fully read and then checked against the writer, which is costly for the most common case: plain fixed-notation figures. I want the reader to recognise those plain figures quickly. The quick check must agree exactly with the writer. Anything it takes as plain must be precisely what the number text would write for that value, with either decimal mark. Every fixed-notation text the writer produces must also be taken as plain. Otherwise the reader would accept foreign figures or fall back needlessly.

Right now the reader trusts a figure only after reading its value and comparing it with what the number text writes. The existing test, TakesOnlyWhatTheNumberTextWrites, pins that. A shape test can settle plain figures more cheaply: an optional minus, a whole part that is 0 or has no leading zero, and an optional mark followed by digits that do not end in zero. Zero itself is left to the full path, so a bare "0" is not plain. The risk is that a text has the right shape but is not the writer's output, for example one with more significant digits than the shortest form. The check has to rule those out as well, or it would take figures vexmor never writes.

I test it both ways. First, I generate many texts of nearby shapes with a fixed seed, using either mark. Each has an optional sign, a whole part of "0" or up to 17 random digits, and sometimes a fraction of up to 17 digits. For every text the check accepts, I read it with a full stop and assert that FloatToGeneralText gives back the same text. I also require more than 10000 acceptances, so the test cannot pass by rejecting everything. Second, I print values spread logarithmically from 10^-4 to 10^15 with a comma mark. Every output without an 'E' must be accepted.

A few fixed cases cover the edges. A full stop is not plain when the mark is a comma, and zero stays with the number text. The test needs the algorithm and random headers. The reader then has to use the check before its full path. Its byte scan also changes, so ReadFigureAt still needs a look to confirm that it keeps rejecting what it rejected before.